On systems with a double-byte code page, the installer mishandles folder and file names. A path that ends in a double-byte character whose second byte is the "\" byte counts as already ending in a separator, and names get split in the middle of a character. The result is wrong destination folders, screensaver names, uninstall locations and shortcut paths. Path handling during installation should follow the system's lead bytes everywhere, just as other parts of the setup are moving to. The remembered file name and the uninstaller path should come from one settled full path.

Right now the installation step treats paths as plain bytes. `Run` decides whether the directory text needs a trailing separator by checking `directory.back() != '\\'`. It cuts out file names with the free `FileNamePart`, and `Register` cuts out a folder with the free `FolderPart`. `Register` trims the uninstall location with `location.size() > 3 && location.back() == '\\'`. None of these know the system's lead bytes. On a double-byte code page, the trail byte of a character can equal the "\" byte, so a folder name ending in such a character looks finished and gets no separator. A name can also be split mid-character. `RunContext` now has a `Paths()` that builds `PathRules` from `platform.system`, and the shortcut and uninstall code are moving to it. This file should follow. `CreateFolderChain` and `ChooseTargetFileName` now take a `PathRules` as well, so I have to pass one here anyway.

I'll hold `paths_` as a member built once from `context.Paths()`. I'll also cache `preview_` from `PreviewOnlyMode`, because the flag is read in many places. The separator check becomes `paths_.EndsWithBackslash`. The location trim becomes `WithoutTrailingBackslashUnlessRoot`, which should keep the drive-root case that the old `> 3` test protected. That still needs a look in `PathRules`.

While I'm in this file, `target_path_` has a muddled life. It starts as the chosen target path. `WriteUninstaller` then quietly overwrites it with `files_.FullPath(folder_ + name_)`, but only if the uninstaller file opened. So `Register` takes the uninstaller's folder from whichever value happened to be stored, and the remembered file name depends on how far copying got. I'd rather settle the full installed path once, right after the name is chosen, in `installed_path_`. The uninstaller path then always derives from it through `UninstallerPath()`, and `WriteRememberedFileName` always receives it. The single `target_` handle was also reused for both the payload and the uninstaller. Splitting it into `payload_` and `uninstaller_` makes the failure cleanup explicit: `DiscardIncompleteCopy` closes both and then deletes the screensaver file.

`Run` has grown long, so I'll split it into `ShowProgressPage`, `PrepareFolder`, `SettleTargetName` and `Finish`. The two preparation steps return an optional message, and `Run` passes that to `ErrorExit`, which keeps the early-exit shape. `Finish` absorbs the old `ReportCopyFailure` together with the success branch. It picks the Finished page when there is no readme and terminates in silent mode. I'll mark the bool-returning helpers `[[nodiscard]]`. Where a result is deliberately dropped, as with `DeleteIfExists` and the remembered-name write, I'll cast to void. Those helpers probably carry the attribute now, which is worth checking.

On ordering, I'll keep the existing sequence of copy, optional discard, `Register` outside preview, then closing the uninstaller. That keeps this change limited to path handling and structure. The include of `short_name.h` and `text.h` should go once nothing here uses their free helpers. `<optional>` and `<string_view>` come in.

A test should pin down a few cases. First, a directory ending in a double-byte character whose trail byte is "\" gets a separator appended, both in the edit box and in `folder_`. Second, the screensaver name taken from such a path is whole. Third, the uninstall entry's uninstaller path and the remembered file name both use the full installed path. Fourth, a drive root keeps its backslash as the install location. Finally, a failure while writing the uninstaller closes both files, deletes the screensaver file and reports the failure.